The header comments on DetectedGames still name prompts by bare number ("message 10", "message 41"). Messages are now referred to by name, so these comments no longer match the code. They should name the prompt each method shows, so readers can find it without a lookup table.

In this header, the comment on Remove says it asks "message 10", with No as the default. The comment on CountUnresolvedSingleImageZipFiles says it shows "message 41" when `showMessage` is set. The implementation now calls DisplayMessage with Message::RemoveFoundGame and Message::UnresolvedZipFiles rather than the gamemessages constants. The tests assert on Message values through MessagesShown instead of messageNumbers. That leaves the numbers in these comments as the only place the old numbering survives here. A reader would have to map 10 and 41 back to names by hand.

I'm only rewording the two comments to name the enum values. "No is the default" stays, because the call still passes DefaultButton2 with YesNo. No declarations or behaviour change. Other headers, such as frmPreferences, get the same treatment for message 6, and other comments probably still need a look. No test is needed for a comment-only edit. The existing wizard test already pins UnresolvedZipFiles.